The search ("Recherche") window is locked to a fixed width. When its controls need more room than that, for example with longer localized labels, some buttons end up behind a scroll bar or cut off. The window should open wide enough to show all of its controls.

Right now RechercheLayout::build calls setFixedWidth(kWindowWidth) and then resizes to that width, with the height taken from sizeHint. The width is pinned no matter what the segmented control, tab view and button row need. When their combined minimum is wider than kWindowWidth, the content cannot fit and a button lands behind a scroll bar.

I'll drop the fixed width and resize to the larger of kWindowWidth and the window's minimumSizeHint width. That keeps the usual width and grows only when the layout asks for more. I'm not computing a new fixed width, because the window should still be able to narrow. The palette placement code can shrink a window and turn on scrolling when it goes below its minimum, which is probably why setFixedWidth has to go rather than just be raised. I need std::max, so algorithm gets included. A test should open the window and check that every button is at least as wide as its sizeHint and sits fully inside the window.